Tests of the poll control cannot observe or control how long the poll thread waits. Reconnect attempts, modem answer waits and the pauses between cycles run on the real steady clock. Tests need to inject a clock so they can watch these waits and mark each reconnection attempt, without sleeping in real time.

Today PollControl::Start always builds its TQueryThread with only the host and parent, so the thread uses its default clock. The header already lets tests shorten modem answer waits through setAnswerWait. It gives no way to hand the next poll thread a LinkClock, which is the object every wait is measured and slept through. I add a setter with a nullable non-owning pointer, defaulting to null. When it is set, Start passes it to the TQueryThread constructor that takes a clock. Otherwise Start keeps the existing constructor, so production behaviour does not change. A forward declaration of LinkClock is enough in the header.

The setter only affects threads started after the call, so the comment says "next". The caller owns the clock and has to keep it alive for as long as the thread runs. Reconnection involves no wait of its own. I also need a Reconnect wait kind that TQueryThread::Reconnect reports with 0 ms, so a test can count the attempts. A test should inject a recording clock, force a reconnect, and check that the marks and step waits go through it instead of real sleeps.